The list commands on the file list have no direct tests: checking, unchecking and inverting the checks; moving the highlighted rows up or down as one block; and clicking a column header after the user has reordered rows by hand. These are what users touch all the time, and a regression would go unnoticed. Pin down that the highlight and checkmarks stay with their rows when rows move, and that moved rows are marked as waiting for a new name. A header click right after a manual move must not undo the user's arrangement. Trim checks in the list tests that repeat each other.

The list tests cover inserting, removing and moving single rows, the path index behind `findRow`, sorting by size, and sorting by the hidden columns. What I have no test for is the layer users actually drive: the check commands, block moves of the highlighted rows, and how a header click behaves once the order has been changed by hand. I'll write one test with a small fixed list: six rows `/f/1` to `/f/6` with sizes 30, 20, 60, 50, 40, 10. The sizes are distinct, so the size order in each direction is fully determined.

To compare check and highlight state compactly, I want a helper like the existing `paths` and `held`. It should return one character per row, "1" or "0", for any boolean member of `FileEntry`. A pointer to member lets one helper serve both `checked` and `selected`. The test then reads as strings like "000010", which are easy to compare against `paths` in the same order.

The check part runs uncheck all (everything "0") and then check all. Next it unchecks row 4 and inverts, which should give exactly "000010". Inverting once more gives "111101". That leaves one unchecked row inside the highlighted block (rows 2–4, i.e. `/f/3`–`/f/5`), so the move that follows shows whether checks travel with their rows. Moving the block down one step should give `/f/1 /f/2 /f/6 /f/3 /f/4 /f/5`. Highlight should read "000111" and checks "111110", which is the earlier pattern carried along. A moved row should show the placeholder new name passed in ("?"). Two edge cases matter here. After a manual move the list is no longer kept sorted. Once the block sits at the bottom, `canMoveSelected` must refuse a further move down, and `moveSelectedRows` must return false.

The header part clicks size twice: ascending gives `/f/6 /f/2 /f/1 /f/5 /f/4 /f/3`, then descending gives the reverse. Then I highlight row 0, move it down with an empty pending name, and click size again. The rows must stay exactly as the user left them, `/f/4 /f/3 /f/5 /f/1 /f/2 /f/6`, and only the sort order flips to ascending. Re-sorting there would throw away the user's hand arrangement on a click that most likely only meant to change direction. Clicking a different column, old name, still sorts normally to `/f/1 … /f/6`. That proves the rule applies only to the same header right after a move.

While here I want to trim the list tests. In the index test, `setKeepSorted(false)` up front is probably not needed; I'll check the default before dropping it. The `findRow` check straight after `moveRow` repeats what the removal check just below already proves about the index. In the size-sort test, the per-row `findRow` loop re-proves the index across 500 rows; the row-level checks on size and old-name order stay. In the hidden-columns table, the old-name and size-key entries overlap with sorting covered elsewhere, so base name, type and full path remain.

I'll also look over the session tests. Several scenarios there overlap: the empty-list message and the mask-error message can share one test, so that file needs a pass too. Everything here is test code. If any of the commands the new test calls turns out to behave differently, that points to a fix needed in the list itself rather than a looser test.